When the library writes metadata to a member drive of a RAID 0, 1 or 10 array, the array's own metadata page does not reflect it. A later read, in this process or a new one, should return what was written. Failing a drive also loses the array's image instead of recording the member as failed.

Today writeMeta stores the image only on the device's "metadata". The array's page is built by arrayMetadata from the array's own "metadata" when present, so a library write to a member never reaches it. Both failure paths erase the array's "metadata", which throws away any image written so far. Meanwhile endRebuild carries a private markGood that sets a member record good in the array and in each member drive's image. I'll generalise that into recordMemberState with good and failed states. Failing then marks the record failed instead of erasing, and rebuild uses the same routine.

keepArrayImage adopts an image only when the device belongs to a RAID 0, 1 or 10 array, the image's array id equals the array's unique_id, and its member count is nonzero. Anything else returns false and leaves the array alone. Record updates skip out-of-range indexes and holders without an image. Since a stored image would hide the spare, arrayMetadata should set byte 18 whenever a spare is serving. Tests should cover a write read back through a reopened library and a failure showing a failed record.